When a restore or clone compares each copied disk's guest data with its source, the resulting VM description does not say which disks passed. The text output and the JSON both need to report per-disk verification, so users and scripts can confirm that the copies match.

Today PrintDescription lists the firmware, the disks, the network cards and the native VM, and DescriptionJson writes each disk as an object with slot, sizeBytes and isOSDisk. Neither of them knows about verification. ResultFacts now carries verifyAsked and verifiedDisks, which are probably filled from the restore job's verifiedDisks. In the text output, I'll print one "Verified:" line per verified disk name, right after PrintDisks. That matches the line clone-disk prints, and when nothing is verified nothing is printed.

In the JSON, "verified" should appear only when verifyAsked is set. That way a run without verification isn't misread as a failed check. The value is true when the disk's base name, taken with CQiPath::GetBaseName(disk.fileName), is found in verifiedDisks. I need to confirm the names recorded as verified are base file names, not full paths. If they aren't, every disk would read false. This file will also need <algorithm> for std::find. Tests should pin down three things: the key is absent when verification isn't asked, true and false are correct per disk, and the text lines appear.